When the main window is closed while maximised, the stored window position is wrong. Each following run, the window restores a little lower on the screen, and the drift adds up over several runs. Closing it normal-sized keeps the place. What I want is for the stored position and size to stay exactly the same from run to run, whether the window was maximised or not. Un-maximising should then give back the same frame position and size the user last had. Otherwise users must keep moving the window back where they had it.

Right now storePlacement picks between two rectangles. When the window is maximised or full screen, it saves normalGeometry(). Otherwise it saves QRect(pos(), size()), which holds the frame's position. At startup we move() to the stored top-left and resize() to the stored size. The comment there already says the stored position is meant to be the frame's. The trouble is that Qt's normalGeometry() is the client area, not the frame. So a maximised close saves a point offset downward, roughly by the title bar. Each maximised run then pushes the window lower.

I could try to correct normalGeometry() by the frame margins. That depends on the window manager and is fragile. It is simpler to record the frame position and client size myself, whenever the window is in a plain state. I'll keep a normalPlacement_ rectangle and seed it from the placement we apply in the constructor. That covers a window that starts maximised and never has a normal state in this session. A noteNormalPlacement helper updates it from pos() and size(), but only when windowState() is neither maximised, minimised nor full screen. Minimised counts too, since the geometry at that moment is not the one to keep. I call the helper from moveEvent, resizeEvent, and changeEvent on WindowStateChange. storePlacement calls it once more and then writes normalPlacement_ unconditionally. The old isValid guard can go, because the rectangle is always seeded. The header needs the three event overrides, the helper and the member.

The test should run the program several times in a row with a stored placement of 40,50,900×700. In one round the user maximises, several rounds start and end maximised, then one round restores and later rounds stay normal. After every round the stored rectangle must still be 40,50,900×700 and the maximised flag must match the round. Un-maximising must also give back exactly that frame position and size.